Formatted output shows several fields differently from how raw and block files hold them: dates with a slash, times with colons, field 13 with H separators, and blanks where the others have F. Today a selection condition and the CSV export take the shown text. The same call record therefore yields a different CSV row and matches different conditions depending on which file it was read from. I want one value per field whatever the layout, used by conditions and by the CSV. Where a formatted line's display differs from that value, the field's description should name the value as well.

At present `FieldReader` gives each field through `Text`. `RecordPredicate` compares conditions against that text, and maps bytes through the code table unless `IsHex` says otherwise. The CSV path also builds its rows from `Text`, except that it turns a raw line's four binary bytes of field 13 into hex on its own. On a formatted line, `Text` returns the shown form: "MM/DD" for field 5, "hh:mm:ss" for fields 6 and 7, and "XXXXHXXXXH" for field 13. Fields 3 and 4 are probably space-padded there where the raw form carries F. So the formatted values differ from those of the other layouts, and a condition written once does not work across them.

I want the normalising to live in one place: a `Value` on `FieldReader` that both the predicate and the CSV writer call. For formatted layouts it turns spaces in fields 3 and 4 into 'F'. It drops the slash from the date, giving four characters, and the colons from the times, giving six. It drops the separator from field 13, copying bytes 0–3 and 5–8, giving eight. For raw layouts field 13 goes through `HexDigits`, and `Value` returns 8. Everything else falls back to `Text`, which presumably already handles block field 13 through `hex13_`. That moves the raw-hex special case out of the CSV code and into the reader, so the two callers cannot drift.

I am not patching each caller, because then conditions and CSV would each re-derive the rule. The predicate also needs to know whether code-table mapping applies, and that answer depends on the same rule. So `ValueIsText` answers it: never for field 13, and not for formatted fields 3 to 7, whose values are digit-and-separator forms built by `Value` rather than raw text. The user's condition value must be normalised the same way. That is `ConditionValue`, which the predicate applies when compiling. Whether it accepts both shown and bare forms still needs checking against its definition.

`FieldMeaning` describes what a field shows, and for formatted lines I now add ", value X" whenever `ConditionValue` of the shown text differs from the text. That way a user reading a formatted line learns what to type in a condition and what the CSV will hold. The existing switch becomes an anonymous-namespace `ShownMeaning`, forward-declared so `FieldMeaning` can wrap it. The `Value` string overload uses a `kMaxFieldText` buffer, and every case returns at most the field width, 8, or `Text`'s length, so it fits as long as widths stay within that bound.

Tests should pin down the following. A formatted record and the raw record it came from give identical `Value` for fields 3 through 7 and 13. A condition such as a time equality selects the same records in both layouts. Raw field 13 comes out as eight hex digits. `FieldMeaning` appends the value only on formatted layouts and only when it differs. The predicate keeps Contains and field 13 unmapped.